Retrying a failed or expired sent item whose content was sent inline gives a confusing error when the store has already thrown away its copy of that content. The client gets an internal "failed to read <path>" message that names a staging path it never saw and can do nothing with. The retry should be refused as expired instead. The message should say the content is no longer kept and should be sent again as a new item, without revealing where the copy lived. Retries of files the client supplied itself should behave as they do now.

Right now `sent_retry_outcome` rebuilds a `SendRequest` from the old item and hands it to `send_outcome`. That calls `outbox::enqueue_send_from_path`, and any failure is turned into an outcome. Policy errors become refusals, store errors become store outcomes, and an `OutboxError::Io` becomes `ErrorCode::Internal` with "failed to read {path}: {message}". For inline content, the recorded source is the store's own staged copy. That copy is discarded once delivery ends, so a later retry hits a missing file. The client then sees an internal error that leaks a staging path. This is not an internal fault. The content is simply gone for good.

I want the retry path to look at the raw `OutboxError` before it is turned into an outcome. So I'll pull the error-to-outcome mapping out of `send_outcome` into a helper in the anonymous namespace, `send_refusal`, which takes the error and the source path. `send_outcome` then becomes a thin wrapper, and its behaviour and messages stay the same. `sent_retry_outcome` calls `enqueue_send_from_path` directly. It only branches off when two things hold: the error is `Io` with `std::errc::no_such_file_or_directory`, and the source reports the path as a kept copy. In that case it returns `ErrorCode::ItemExpired` with a message that names the item id but not the path. Every other failure goes through `send_refusal`, so policy and store refusals still read exactly as before. I could instead match on a staging path prefix inside this file, but this file doesn't know the staging directory. So I'll ask the source.

That means `OutboundSource` needs a virtual `is_kept_copy`, defaulting to false so existing sources such as the store-backed one are unaffected. `FilePathSource` overrides it by delegating to `staged::is_staged` against its staging directory. The header comment on `sent_retry_outcome` should mention the new refusal. Edge cases: a client's own file that has since been deleted still gets the old Internal "failed to read" error, because `is_kept_copy` is false for it. A kept copy that fails with some other IO error, such as a permission problem, also falls through to the Internal message. That keeps the new outcome narrow, to the case where the content really is gone.

Tests should cover three cases. First, a retry of an inline item whose staged file has been removed returns ItemExpired, with the item id in the message and no staging path. Second, a retry of a non-staged, missing path still returns Internal with the path. Third, a successful retry still marks the old item as retried and acks.